Two calls in the bag inspection code, where fault messages are built with Format and pushed onto r.faults, are wrapped in a way the project's formatter would not produce. The same is true of several neighbouring files. Reflow them to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In InspectBag, two fault messages are built with Format and pushed onto r.faults. One is the directory message for a block that lies outside the file or overlaps the header or another block. The other is the entry checksum mismatch message. Both are wrapped by hand: the arguments to Format are broken inside the call, where the formatter would break after push_back( and start the Format call on the next line. The other files in this cleanup have the same kind of drift, such as include order, comment alignment and where long conditions break. This looks like one formatter pass over the tree, not edits to logic.

I will reflow only these two statements. The format strings, the arguments, the ternary choosing between "first block" and "next pointer leads to a block", and the break and continue that follow each push stay exactly as they are. No new test is needed. The existing inspection tests that check fault text should still pass unchanged, which confirms the message strings were not touched. A formatter check on the file should now report no differences.